The case tables for the tests are single files split into named sections. Each suite picks its rows by file plus section name, so the stylesheet tests read "Tokens", "KeepingCompounds" and "BoxCompounds" from one shared sheets file. This is awkward to maintain. Each kind of case should live in its own file, or one file should read as a whole, so no section name has to be kept in step across files.

Right now CaseRows takes a file and a section, and ReadTableRows is probably asked for only the rows under that heading. In this test file the three suites, CssTokens, KeepingCompounds and BoxCompounds, all read different sections of "sheets.txt". The helper is dropping its section argument and will return every row of the file. So a suite that shares a file with unrelated rows has to get its own file. I am naming them "css-tokens.txt", "keeping-compounds.txt" and "box-compounds.txt". That also matters because the three suites check different things. Tokens takes each row's output to be a token listing. BoxCompounds calls Compounds with its second argument true. Merging their rows would feed the wrong expectations to each.

Elsewhere, suites that split one file into several instantiations fold into a single "Rows" instantiation, since all those sections belonged to the same test. The css, js and json tables split into separate files. The sheets file has to be divided, its section headings dropped, and ReadTableRows changed so it no longer takes a section. I need to check that no row names collide now that ByName names cases across a whole file. Running the suites should show the same case count as before.